The filter module reports its results in its own way. A planned filter carries a bare stop-message string. A filter click carries a list of messages plus a catalogue status. Meanwhile the calculation, report-writing, list-file and placement code now report through a shared done/stopped/failed outcome. The filter results should report the same way, so the window can handle stops and database refusals like everywhere else. Check stops and database failures should stay distinct, and callers should not be able to silently ignore the result.

Right now `FilterPlan` holds a `stopMessage` string and counts as stopped when that string is non-empty. `FilterOutcome` pushes the stop message into `messages` and keeps a separate `catalogue::Status` for a refused reopen. That mixes two meanings in `messages`: either a check's refusal, or the count and empty-result texts to show through Message_Kard. The caller has to inspect both fields to tell what happened. Other modules now derive their result structs from `Outcome` and mark them `[[nodiscard]]`. I'll do the same here so the UI can probably route them through the common reporting helper.

`FilterPlan` becomes an `Outcome` holding `statement`. `stopped()` becomes `!isDone()`. The `stop` helper builds `Outcome::stopped(message)`. In `runFilter`, a stopped plan forwards its message as a stopped outcome with no messages and `reopened` false. A refused reopen becomes `Outcome::failed` with the status's message, and the dataset is left closed as before. Only after a successful reopen does `messages` get the count and, for nothing found, the empty-result text.

The header now includes the layout outcome header. The window's filter click handler has to switch from reading `status` and the first message to reading the outcome kind. Tests should check three things. A failed check gives Stopped with the exact text and an empty `messages`. A refusal gives Failed with `reopened` false. A success gives Done with the count message followed by the empty message when the count is zero.